The platform's OpenGL look renderer reads its drawn pixels back into the customisation makers' RGBA picture type. That forces the platform layer to depend on the mods layer. The picture type should live somewhere both layers can use. Existing mods code should keep compiling with the name it already uses.

Right now mods::RgbaImage is defined in full in the mods image header. It is an 8-bit straight-alpha RGBA buffer, rows top to bottom, with width, height, a pixels vector, at() accessors and empty(). GlLookRenderer::read_back returns that type, so the renderer header includes "mods/image.h". That is a layering problem: platform code shouldn't reach up into mods. The renderer header also pulls a shade header for ShaderConstants, and its source file one for the GLSL sources, and both are probably being pointed at platform/colour_look.h at the same time.

I'll move the struct unchanged into util/image.h as util::RgbaImage, including its doc comment about layout and alpha. In the mods header I'll keep `using RgbaImage = util::RgbaImage;` so every maker still compiles as written. That beats renaming every mods use in one sweep. The renderer then includes util/image.h and returns util::RgbaImage. Since this is an alias and not a copy, values pass between the layers without conversion. The build files and any other includers need a look to confirm util/image.h is reachable. A test only needs to check that the two names are the same type and that read_back still yields a top-row-first picture.